The modes-of-payment list dialog, like the tiers and categories lists, repeats the same plumbing as its siblings. It has its own pending-changes question hook, works out the code of the row being saved, shows a refused save and puts focus back, asks before deleting and reports a refusal, and keeps its own copy of the output row for "Fermer" and after a save. These copies can drift apart and make every new list dialog long to write. I want the payment list reduced to what is specific to it. It should behave the same for the user: the same questions and messages, the same focus, and the same output row.

Today TfListePaiements overrides questionEnregistrement only to forward to TdmPaiements::QuestionEnregistrement. In enregistre it computes the code as −1 while creating and as the current key otherwise, calls EnregistrePaiement, and on refusal shows MessageErreur, focuses m_eLibelle and returns an invalid key. supprimeLigne asks QuestionOuiNon with TdmPaiements::QuestionSuppression, calls SupprimePaiement, and shows the refusal. ligneCreee focuses the label. ligneEnregistree and fixeSorties both write m_sortie. The tiers and categories lists carry near-identical copies, so I am moving this into the shared base, TfListeSaisie.

The base constructor will take the data module's question as a plain function pointer, because every module exposes a static QuestionEnregistrement(bool). A pure virtual that each list implements as a one-line forward is just boilerplate. For deletion I pass the question and a callable that returns the ResultatSaisie, which keeps the confirm-then-report logic in one place while each list keeps its own module call. A save refusal will go through reprendSaisie rather than a hard-coded focus. For payments that is still m_eLibelle->setFocus(), so nothing changes. The base now calls reprendSaisie at the start of a creation, which replaces ligneCreee. Payments' ligneCreee did the same thing, so I can drop it.

The outputs become a single base key, cleSortie, set through a virtual fixeSortie. It is set both on save and at "Fermer", and an invalid key means none. Payments no longer needs m_sortie. Categories override fixeSortie to keep the parent code as well. The field enabling "valid key or creating" becomes a shared helper. The MsgDlg include goes away here because this file no longer shows messages itself. I still need to check the payment header to remove m_sortie and the dropped overrides, and to update whatever caller read m_sortie so it reads cleSortie, converting the invalid case to −1 where an int was expected.

Tests should pin down several things. A refused save still shows the message, keeps the dialog in its state and focuses the label. Creating a row focuses the empty label. A "No" to the delete question leaves the row. A refused delete reports and returns false. After a save, and after "Fermer" with and without a current row, cleSortie holds the expected key or is invalid.